When serveQueue hands an input on without needing a crank run, the handing count drops before the drop report is produced. That report reads the manager, so it can run while nothing holds the manager alive. Keep the count held until reporting finishes.

Today, when finish says no crank run is needed, serveQueue decrements handing at once if h.counted is set. After that it still leaves or raises the gate, calls startReserved with the handoff, and calls reportDrops(false). The comment already says the count is held until the crank is entered or the input is done with. The drop report reads the manager, though, so the input is not really done with until reporting finishes. While handing is zero, whatever waits on it (probably teardown or a manager swap) can go ahead while reportDrops is still reading. The fix is to move the decrement for the no-run path to after reportDrops, just before the return. I also widen the comment to say the drop report is part of that window.

The mustRun path stays as it is: the count passes to run.handing, with h.generation going to run.generation, and is released by whoever enters the crank. I don't decrement inside reportDrops, because other callers probably use it without a held count. The only cost is that the count is held a little longer through gate.leave, gate.rise and startReserved, which seems harmless. I still need to check whether startReserved relies on handing already being lowered. A test should race a non-run handoff that produces drops against whatever waits for handing to reach zero, and check that the wait cannot finish before the report is out.